Scripts can only build definitions as part of a screen, so anything that must outlive every screen, such as hidden-object locations and constants, has no way to be loaded once before the first screen and kept for the whole game. Scripts need a call, named LoadDefinitions and taking a file path, that does this.

Today RegisterLuaFreeFunctions exposes LoadControlTree, LoadResource, LoadTemplate, LoadText and the other free functions. Of these, only LoadControlTree reads an XML file and hands its root to a hook. That hook builds a screen and makes it current, so whatever it builds is tied to that screen's lifetime. I am adding a LoadDefinitions function that follows the same pattern. It replaces "[locale]" in the path and reads the document. If the root is missing or has an empty name, it returns without building, since the reader has already reported the problem. If no DefinitionsBuilder has been installed through SetDefinitionsBuilder, it reports an error. Otherwise it calls the builder and then CheckAllVisited. I use a separate hook, not a flag on the control-tree builder, because the two results have different lifetimes.

In this file the only step is to register LoadDefinitions in the same module block. I am keeping it in alphabetical order after LoadControlTree, which matches the list in the API test. That test should pin down that the name is registered. The application will probably still need to install the builder somewhere else, which needs a look.